When a sensor's chosen period holds a very large number of measurements, the graph widget keeps every sample in memory. It does so both in the loading thread and in the widget, only to redraw the chart. Memory use should be bounded by the size of the widget rather than by the length of the period. Resizing the graph should still give a correct chart at the new size.

Today the widget keeps the loaded `samples` and redraws from them in `drawChart()` whenever the size changes. It calls `GraphRenderer::draw(chart, samples, loaded)`. The loading thread also keeps all of them in `keptSamples` for incremental updates. A long period therefore costs memory in proportion to its sample count in both places. I plan to cap what the loader holds, with a `sampleCap` on the loader. Past that cap, the loader builds the picture in a streaming pass from a summary of the period and hands back an image with no samples, marked `reduced`. The widget then cannot redraw locally. For a reduced result, `drawChart()` only loads again when the image size differs from the widget's. It stretches the current picture as a placeholder, updates `next.chart` with the new width and height, and asks the gate for another load. A resize that keeps the size only lays out the chart and repaints.

The widget needs a `reduced` member set in `measuresArrived`, and a `setSampleCap` that forwards the cap to the loader on its own thread through a queued call. That way it is never written while a load is running. A test should pin down that a reduced result holds at most `cap` samples. It should also check that its image, ranges and start match a whole draw of the same samples, and that reduction happens exactly when the period has more rows than the cap.